BMP-to-GROB conversion always writes GROB files with the HP48 header "HPHP48-E", even when the user is working with an HP49. The calculator family should decide the header text, with HP49 files getting "HPHP49-B". Existing callers and the HP48 default should keep their current behaviour.

Today BmpToGrob takes only the BMP bytes. After validating the headers it builds the output through AppendGrobFileHeader, which hard-codes "HPHP48-E" before the prolog and the L, H and W fields. The GROB object itself is the same for both families. Only the 8-byte header tells which calculator the file is for. So the family has to be threaded from the caller into the header writer. The pixel rows, padding and size checks do not change.

I'll give BmpToGrob a CalculatorFamily parameter that defaults to Hp48 in the header, so existing calls and tests still compile. I'll pass it straight to AppendGrobFileHeader, which now takes a family and picks the text through a small lookup. Other callers of AppendGrobFileHeader, like the text-to-binary path, must now pass a family explicitly. The file-level BmpFileToGrob needs the family too. Its Converter is a plain function pointer, so a capturing lambda means switching it to std::function.

A test should build the same picture for both families. It should check that the 18-byte header starts with the right text and keeps the same prolog and fields. It should also check that GrobToBmp reads either file back to the original bitmap.